The messages LibreOffice conversion shows the user are English-only. These include a timeout, a failure with exit code and stderr, a source that can't be prepared, a file it couldn't open, and no output produced. All are hard-coded literals, so they never reach a translation catalog, and a localized Flingdial still reports these errors in English. They should become translatable like the rest of the app's user-facing text. The wording and the values filled in (exit code, trimmed error output, file names) stay as they are. Only the source of the sentence changes.

In the LibreOffice namespace, every user-visible sentence is built with QStringLiteral and thrown as Fail or SystemError, or stored in a Made entry's message. None of this passes through Qt's translation machinery, so lupdate can't find it and nothing can be substituted at runtime. The same pattern is being replaced across the codebase (FileOps, ArchiveConverter, TextFile). Those places include base/Translate.h and declare a context with FLINGDIAL_TR_CONTEXT inside their namespace, which gives a free tr() under that context name. I'll follow the same pattern with the context LibreOffice and not invent a local helper, so all catalogs are organised the same way.

The conversion itself is simple: wrap each of the five sentences in tr() and keep the .arg() chains. The placeholders %1 and %2 stay in the source string, so translators can reorder them. The failure message keeps its "\n%2" so the trimmed tail of stderr (right(800)) still follows on its own line. The symlink-preparation message fits on one line once wrapped.

I'll leave alone the strings that aren't sentences: the link-name pattern built from the index and suffix, and the "could not be loaded" probe, which matches LibreOffice's own English output. Translating those would break file naming or error detection.

Tests can't easily check translation, but they should confirm that with no translator installed, the text is byte-for-byte the same as before, including the curly quotes and apostrophes. The .ts extraction should then list these five entries under the LibreOffice context.